In the RLC circuit calculator, the seven computed outputs (inductive, capacitive and total reactance, series and parallel impedance, phase shift, and the voltage-phase reading) carry only their internal label names. Nothing states what each value means or its unit. Each should describe itself in plain Italian, like the results in the other calculators, so users and anything reading the form know what each number is.

Today the CircuitiRLC form registers its outputs as bare results: lblreattanzaInduttiva, lblreattanzacapacitiva, lblreattanzatotale, lblImpedenzaserie, lblimpedenzaparallelo, lblsfasamento and lblanticipo. A bare identifier tells a reader nothing about meaning or unit. The other calculators are getting the same treatment. There the result builder takes a short description through says(), so I use that same call here rather than inventing per-form labels or comments. Then every form describes its outputs the same way.

The reactances and impedances are in ohm and the phase shift in degrees, so the text names those units. For lblanticipo I only say it is the voltage's phase ("fase della tensione"), because I have not checked that its value is in degrees. The compute code should be checked to confirm the units before the wording is final. Calculation, layout and the onLoad geometry stay as they are. A test should check that each of the seven results exposes its description, and that the computed values are unchanged.